At resample factor 1, every trace's samples are decoded into an intermediate array and then copied again into the output record. For large conversions this extra pass over every sample is wasted work. The samples should land directly where their output record is built whenever there is room. Output bytes and the error handling must stay exactly the same.

Today each trace is decoded into arrays_.output_samples. Then write_trace_record copies those floats into the record that the output file gathers. The record's home is already known before decoding: OutputFile hands out buffer space in begin_record. So I want a read-only way to ask where the next record of a given size would go, provided it can go there without a flush or a buffer grow. It must return nothing while counting. With that, I can point the decoder at the float area just past OutputTraceHeader::byte_size. The decoder then reports through arrays_.decoded where the samples actually ended up, and write_trace_record takes that span instead of output_samples.

Resampling reads its input while writing its output, so it has to keep using output_samples. I only set a destination when the factor is 1 and sample_count is non-negative and below 65536. I clear the destination on every trace so that a stale pointer is never reused. To keep room available, commit_record should flush once the space left could not hold another record of the same size. I still need to check that write_trace_record tolerates a source that already sits inside its target. Tests should pin down that a destination one float short falls back to output_samples, that an exact-size or larger one is used, that untouched memory stays untouched, and that 32-bit floats keep their bits.